Every DMX change is sent the same way today: the pass-by-pass output and the channel-by-channel steps of an effect line. A pass's DMX output should go out at once. A line's channel steps may wait for the DMX device's next frame. Merging pending output must not delay a pass's values.

At present `DmxFrame` builds a frame holding a single DMX change, and `ShowLine` sends one for each channel, pausing `kChannelPauseMs` between them. `MergeFrames` combines an unsent older frame with a newer one, merging their DMX changes. Nothing in `OutputFrame` records whether a frame is one of these staggered line steps or a pass's frame. So the output side cannot give them different timing. I could add a separate send call for line steps. But pending frames get merged, and that information would be lost in the merge. So it belongs on the frame itself as a `staggered` flag, default false.

I'll rename the helper to `LineChannelFrame` so its purpose is plain, and have it set the flag. In `MergeFrames` the result should be staggered only when both inputs are, in either order. Then a pass frame merged onto a waiting line step still goes out at once. `Empty()` doesn't need to look at the flag. The call site in `ShowLine` and the header comments need updating too. The sender still needs a look to confirm it honours the flag.

Tests should pin down four things. A default frame is not staggered. `LineChannelFrame` gives one change and is staggered. Two staggered frames merge into a staggered frame. A staggered frame merged with a non-staggered one, in either order, is not staggered.